The database fault test for PBX drivers checks that each driver either stores everything or reports failure when the database fails. It only covers the plain, full-request paths. The richer branches are never reached under injected faults: an update that changes do-not-disturb alone, tenants with an operator extension and operator mailbox, GPIN management switched on by profile override, and rooms whose class of service is already recorded in phone state. The sweep should cover these branches so that partial writes there are caught.

Today the sweep runs each operation (checkOut, move, update, query, restrictionSet and others) against every driver class, selected by PBX type codes. Before each run it restores the database from `start` and clears tasks. The fixture data probably uses a tenant without operator fields and a profile without overrides. There is also no prior phone state for 7101. So any driver code that reads the operator mailbox, handles GPIN, or compares against an older class of service is skipped, and a fault in its writes would go unnoticed.

I want to add an "update of DND alone" operation. It is a MSG_UPDATE carrying only TAG_ROOM 7101, TAG_PROFILE_ID p1 and TAG_DND "1", which reaches the DND-only update branch that FullRequest bypasses. Then, before `start` is captured, I replace tenant t1 so it has oextension 7000 and omailbox 7200, with pmsid, profileid, profilereplicants and the group_delete override kept. I add mailbox 7200 with an extension definition, and set profile p1 with pbxlink override gpinenabled true. I edit the shared fixture rather than create per-driver variants. That way every driver code sees the same enriched state, and drivers that ignore these fields are unaffected.

Phone state lives outside the restored database snapshot, so it has to be reset inside the setup lambda. Calling `PhoneCollection().stateSet("7101", "3")` on each fault run means every run starts with the same older class of service. Without that reset, a run that succeeded would leave its state for the next one. The test should pin down that, at every fault point, these new paths either persist fully or report failure.